When the server's name resolves to several addresses, the code that sends a request to one particular address is written out by hand inside BusinessObject::Query. That covers rewriting the URL to the address, keeping the server's name in the Host header and for the certificate, and the short per-address connect and answer limits. Other places that need to reach the server by address cannot share that logic or those limits. It should live in one place, and Query should behave exactly as it does now.

Today Query, when there are several addresses, builds each per-address request itself. It copies the URL, sets the host to the address string, sets the request's URL, puts the original authority in a raw Host header and sets the peer verify name to the host. It then passes file-local constants kConnectMs (1000) and kAnswerMs (2000) to send. The rest of address handling already goes through ServerAddresses, for example ServerAddresses::answered(host, address). I am moving the request rewriting into ServerAddresses::to(request, address), and the two timeouts into ServerAddresses::connectMs and answerMs, so other callers use the same rules. I prefer that to copying this block elsewhere, because a copy could drift, for instance by forgetting the Host header or the verify name.

ServerAddresses::to has to get the name from the request's own URL, since it no longer receives host or a precomputed header. It must encode the authority fully, the way url.authority(QUrl::FullyEncoded) does, so a port in the Host header is kept. The comment about the name staying in the Host header and for the certificate moves along with the code. The constants keep their values and their explanation. A test should check that the request from to() has the address as its URL host, the original authority in Host and the original name as its peer verify name. It should also check that the round-robin loop still passes over a silent address after the connect and answer limits.